When a video write fails partway, for example on a full disk, the demo.mp4 it leaves can end in the middle of a fragment, and players stop at it or refuse it. A capture that wrote no frame still leaves an empty video behind. After a failed write, the video should end with its last fully written fragment. No file should be left when nothing playable remains.

Today Close() flushes, resets the state and returns bOk. On a failed write its comment only promises that the file holds what was written up to that point. Nothing cleans up the tail, so a fragment cut inside its moof or mdat stays on disk. The writer also forgets the path once Open is done, so I need to keep it in a member, m_strPath, to reopen the file after the muxer has closed it. I'll do the fix after the reset, in a private KeepWholeFragments(), and only when !bOk or m_nFrames == 0. It walks the top-level boxes, including 64-bit sizes. It records the end of the moov and the end of each moof followed by its mdat, then truncates to the last whole fragment. It removes the file when there is no fragment past the header, or when there are no frames. Fixing the file on disk afterwards is simpler than trying to steer the muxer's own writes. If ftruncate fails, that sets an error only when none is set yet.

Callers are affected too. The capture report can no longer print "demo.mp4 (no frames)". It should check whether the file exists and otherwise say "no demo.mp4 (no frame written whole)". Tests should check that the top-level boxes fill the file exactly and end in mdat or mfra. They should also check that a missing file comes with that message, and that a video with zero frames is never left behind.